When a user has protected the books with a password, the program and the command-line tool have no way to get that password at startup, so encrypted books cannot be opened. The program should ask for it in a dialog. The command-line tool should read it from the SORAMAME_PASSWORD environment variable and never take it as a command-line argument.

Startup in this header is configured by its callers through setters. setAutoVersionCheck installs a hook, and setShowReadOnlyNotice chooses how the read-only notice is told. The open step has no hook for asking the user anything, so it cannot learn the books' password before OpenBooks. The asking differs by front end. The main form wants a QInputDialog in password mode. The command-line tool must read SORAMAME_PASSWORD once and return nothing if it is unset, so it cannot loop. I add one more injected callable, setPasswordAsker, stored in passwordAsker_. It takes the prompt text and returns std::optional<QString>, with nullopt meaning the user gave nothing or cancelled. This keeps Startup free of widgets and follows the existing setter pattern.

runSteps then hands the asker to UnlockBooks before OpenBooks. If UnlockBooks reports a message, startup fails with a FileError. The header also needs <optional>. A test should check that an asker returning nullopt makes firstActivation fail with that message rather than open the books. It should also check that a correct password opens them, and that the CLI asker yields its value only once.